For every tag, the parser decides whether to look for a `hidden` attribute by scanning the tag's bytes separately. Yet most tags cannot contain that word at all, so the extra pass is usually wasted. The tag-end search already reads every byte of the tag. It should also report whether those bytes could hold "hidden" in any letter case. That lets most tags skip the attribute search. The report may give false positives but must never miss a real occurrence. It must also return exactly the same end position as today, including near the end of the input.

Today the vectorised tag-end search (`vector_tag_end`) and the indexer forms (`find_tag_end_scanning`, `find_tag_end_in_window`) return only the position of the closing '>'. The existing test `StartTagEndsAtEveryPlaceOfALoad` checks them against `reference::tag_end`. Whether a tag mentions "hidden" is a separate question, answered by a second pass over the same bytes. The bytes were just loaded in 16-byte blocks to find quotes and '>', so it is cheap to ask that question during the same pass.

I plan to turn the block loop into a template on whether to note the word, so the plain end search stays as it is. The noting form keeps a mask of candidate starts. A candidate is a byte that is 'h' in either case, found by OR-ing with 0x20, with an 'n' in either case five bytes later. That pair test is much cheaper than matching all six letters. It can only give false positives, and a false positive simply falls back to the normal search. An exact match inside the loop would cost more on every tag and gain little, because few tags contain such a pair at all.

The bounds need care. When the 'n' would lie past a full load, I cannot read it, so an 'h' alone must count. Past the last whole 16-byte block there is no vector load, so any byte counts and the flag stays true. Only candidates before the end count: bytes after the '>' are ignored, but quoted bytes inside the tag still count. The non-vector (masked) indexer path does not compute the pair mask. It should always report that the tag may hold the word. That keeps it correct, although it never skips.

The result becomes a small struct holding the end and the flag. There will be a direct vector entry and an indexer-taking entry. Their declarations go in the header next to `find_tag_end_scanning`. The parse loop then needs to call the noting form where text asks about `hidden`. That wiring still needs a look in the caller.

The tests should fix three things. The end must always equal the reference end. The flag must be true whenever the bytes from the start position to the end mention the word; the attribute code's own check for that is in html/attributes.hpp, so I include it. And the filter must actually rule out tags, or it buys nothing. I'll generate random strings up to 100 bytes from an alphabet of quotes, backslash, '>', a space, 'a' and the letters of the word, with 'h', 'd' and 'n' in both cases. Now and then I'll splice in "hidden" or "HIDden", and I'll try every start position. Each string goes into a buffer of exactly its size, so any read past the end shows up. I'll check the direct form and both indexers, and assert that the masked indexer always reports true. Across all runs, more than 10000 ruled-out results should be required.

A second, hand-written table covers specific cases, with 32 bytes of padding so whole loads fit. A plain class attribute is ruled out. " hidden" and " HIDDEN" are kept. A quoted "a>hidden" is kept, because it is still part of the tag. 'h' and 'n' five bytes apart count as a candidate even without the word. An href with 'h' but no matching 'n' is ruled out. A word after the '>' is ruled out. A short unclosed tag is kept.